The fast PNG loader only handles 8-bit RGB and RGBA files with no transparency chunk. Every other PNG, including greyscale, grey with alpha, palette images and 16-bit files, falls back to the toolkit's much slower decoder. These kinds are common, so a large share of real images miss the fast path. The fast loader should also decode 8- and 16-bit greyscale, grey+alpha, indexed, and 16-bit RGB/RGBA files. The image it returns must have the same format, colour table and metadata the toolkit would produce, and anything it cannot match exactly must still be left to the toolkit.

Today LoadFast rejects any header whose depth is not 8 or whose colour type is not 2 or 6, and it keeps depth and colorType only as locals. ReadChunks keeps only the chunks that DescribesImage accepts. ReadDescription builds a one-pixel probe whose row length is fixed at 4 or 5 bytes, depending on alpha. DecodeRows decompresses with libdeflate straight into the QImage and unfilters there, which only works because 8-bit RGB/RGBA maps byte for byte onto the toolkit's layout. The other kinds need a different pixel size, a format conversion, a palette, or byte-swapping of 16-bit samples, so none of them can reuse that in-place path.

I'm keeping DecodeRows for the 8-bit RGB case and adding a second route for the rest. It decompresses into a scratch buffer, unfilters each row generically by bytes-per-pixel, and converts each row into the scanline. The one-call decompression with its background check thread moves into a shared Decompress so both routes use it. A single generalised Unfilter is the other option, but it would slow the hot path. For one-byte pixels the unfilter keeps the left neighbour in a register instead of reading back the byte it just wrote.

The main risk is disagreeing with the toolkit about the output format. I won't guess it; I'll ask it. Parsed now carries colorType, depth, paletteSize and a transparency flag. PLTE and tRNS before the first IDAT are kept with the description chunks, so ReadDescription's probe sees them. Its row becomes 1 + PixelBytes zero bytes, which is one pixel of index or colour zero. The probe then always runs for non-rgb8 files. OtherFormat gives the format I can produce: Grayscale8/16, Indexed8 for palettes and for 8-bit grey with tRNS, ARGB32 for 8-bit grey+alpha, RGBA64 for 16-bit alpha kinds, and RGBX64 for 16-bit RGB. Any mismatch with the probe's format rejects the file. I take the colour table from the probe, so palette and tRNS semantics stay the toolkit's. Cases where tRNS would turn the image into alpha, such as RGB with tRNS or 16-bit grey with tRNS, return Format_Invalid. A palette file without PLTE is rejected, and so is 8-bit RGB with tRNS.

Edge cases: an index at or past paletteSize makes the toolkit warn, so ConvertRow reports it and the whole file is left to the toolkit. That check is skipped when the palette has 256 entries. A tRNS chunk after IDAT stays outside the kept chunks and doesn't set the flag. For 16-bit data, ConvertRow reads big-endian samples and writes native quint16, duplicating grey into RGB and using 0xffff alpha for RGB. The compression-ratio guard from DecodeRows (stride × height / 1032 against streamSize) applies here too, before anything is allocated. Allocation uses nothrow for the raw buffer and the zero row. The stream buffer is released after decoding, as before.

Things to look at elsewhere: that nothing else depends on the alpha field alone, and that dots-per-metre and text copying from the description still apply, which they should since description is now non-null on this path.

Tests should compare LoadFast against QImage for each colour type at depths 8 and 16, with all five filter types. They should cover short palettes (including an out-of-range index falling back), grey with tRNS, palette with tRNS, and RGB with tRNS falling back. Each comparison should check format, colour table, pixels and metadata, plus corrupt or truncated streams returning null.